Two weaknesses in the PDF result report need pinning down. First, the time printed in each page header should be taken when that page is drawn, not carried over from the first page. Second, asking for a PDF of a race that has no rows gives no clear message. It should show an error saying the race has no rows ("keine Zeilen"), leave the PDF button usable, and leave no file behind. More generally, no failed export should leave a stray file or folder at the PDF path. The report tests should also follow the new module folders for headers.

The report tests include their headers by bare name: "AppSetup.h", "Clock.h", "Error.h" and "Race.h". The sources now live in module folders, so the includes have to become "desktop/AppSetup.h", "store/Error.h", "timing/Clock.h" and "timing/Race.h". Race.h itself is slimmer now. CheckStarter gives way to startsWithoutActiveStart, which only reports the start groups in use that have no active start, and the prompting moves into the new RacePanel. The test file does not call CheckStarter directly, so as far as I can tell the include paths are all it needs. I still have to confirm it builds against the slimmer header.

For the header time, RacePage takes a Clock, and the header shows a time next to ReportCaption. I want a test that proves the clock is read for every page. If it is read once at the start of the export, every page shows the same time. The simplest proof is a local TickingClock that overrides now() and moves on sixty seconds on every read, starting at 18:00 on 24 December 2024. It needs a mutable m_now because now() is const. Then results(36) is exported, which should give exactly two pages. I check that "Lauf" appears once on each page and compare the header times. To find the time, I pick the first word on the page that contains a colon and whose box top is within 0.5 of 41. If that position or format differs from what the renderer really produces, timeOn(0) comes back empty. That is why I assert it is non-empty before comparing, so a wrong position fails loudly instead of passing falsely. The failure message prints the first page's time to help diagnosis.

The PDF button failure cases get a new data row, "a race without rows", where the expected message contains "keine Zeilen". Setting it up is direct: iterate rig.race.table().select() and remove each row by rowid. The export code probably has to check for an empty race before it opens the target file. Otherwise it may create an empty or partial PDF and report some other error.

The existing common check that the error mentions rig.pdfPath() does not fit the empty case. The message is about the race, not the file, so I skip that check only when how is "empty". I do not want to drop it for the other rows.

I also want to pin down what is left on disk after each failure. Only the "folder" case may have a directory at the PDF path, since that case creates it on purpose. A file may still exist only in the "immutable" case, where the earlier export is held read-only and must survive, and in the "folder" case, where the path is a directory, so QFile::exists is true anyway. For "missing" and "empty" nothing may exist at the path. This should catch an export that writes part of a file and then fails without cleaning up.

The existing expectations stay the same. There is exactly one error prompt and no notices, cmdReportPDF stays enabled, and cmdReport stays disabled. The new row adds nothing there, but it now exercises the empty-race path through the same button handler, so that path must report through prompts.errors like the others.